The backtest window finds its controls by bare integer IDs (1601–1626), and every help popup is wired through those same numbers. Tests must use the same magic numbers, so a window test reads like click(window, 1604) and says nothing about which button is meant. The numbers can also clash with other windows' ranges. I want the window's controls to carry readable names that tests and tools can find them by, and each help text tied to the control it describes. The popups should look and behave as they do now.

Right now the window keeps about twenty constexpr ints in its anonymous namespace, from kDrawsId = 1601 up to kCheckVerdictId = 1626. Each widget is wrapped in identified(widget, id). installHelp then makes a ContextHelpPopupFilter and calls help->setText(id, text) once per control except the close button. So the same number sits in three places: the constant, the wrapping call, and the help table. The test repeats the raw values too, as control<QProgressBar>(window, 1606) and click(window, 1604). Nothing ties 1604 to "Start" except a constant the test cannot see. The wheel window and its test have the same pattern, including a stray kCardWheelButton = 1380 in the test, so this is a project-wide move and not a one-off.

The plan is to give every control an object name through named(widget, name), from kit/Named.h, in place of identified from kit/ControlId.h. The help text gets attached to the widget pointer through ControlHelp::attach(widget, text). The names are camelCase and say what the control is: "startButton", "cancelButton", "progressBar", "luckLine", "asWrittenWarning", "heatMap", "resultsTable", "drawsChoice", "walkForwardBox". The tests will look up by these strings, so each name has to match its test lookup exactly. addChoice changes its int id parameter to a QString name.

Another idea would be to keep the IDs and just export the constants to the test. That keeps the clash risk across windows and keeps help as a side table keyed by number. Attaching help to the widget itself removes that table. A widget that is never attached then simply has no help, instead of an ID with no widget behind it.

installHelp still creates the ContextHelpPopupFilter on this, but only for its side effect, and no longer holds a pointer to it. It must run after all the m_ members exist. It already runs after controlRow, mapChoiceRow and luckRow, so the order stays as it is, but I should keep that in mind. Several controls share one text, such as walkForwardHelp on the checkbox, the explanation and the warning, and attach copes with that, because each widget carries its own copy.

The close button had an ID but no help entry. Under the old filter a click on it probably gave no popup, or an empty one, and I need to check how the filter treats a widget with no text. To keep it as it was I attach an empty help string with a short comment, so the close button keeps an empty popup and does not fall through to a parent's help. This is the one edge case where the new wiring could change what users see.

The tests switch from numbers to names: the window test finds the progress bar, luck line, warning, heat map, start and cancel, the luck-progress bar and the luck cancel by name. The wheel window and its test change the same way, and NumberCard's boxes become "numberBox%1". A test should confirm that each name resolves to exactly one widget of the right type, and that the run, cancel and run-again flow behaves as it did. A check that a help popup still shows the right text for a named control would also catch an attach call placed on the wrong widget.